The message store can only store log lines one at a time. Each line becomes its own transaction, with its own commit and its own prune. A caller with many lines pays that cost for every line, and cannot make the whole group land or fail together. Storing a group of lines should take one transaction and be all or nothing. The result should be the same as writing the lines one by one: each line gets its own sequence number, in order, and the same newest 1101 lines are kept.

Today Write stores one line. It draws the next sequence number from the log bucket, puts the line under RecordKey of that number and prunes the window. Any failure before the commit leaves nothing stored. The Writer interface probably needs a batch entry point as well, since I mark the new method override. I'll add WriteBatch taking a span of strings. Inside one db_->Update it creates the bucket if missing, draws a sequence number and puts a record for each line, and prunes once at the end using the last number. That single prune is enough, because the window ending at the last line drops exactly what a prune after each line would have dropped. An empty span returns OK without opening a transaction, so it does not create the bucket.

The test should write batches of sizes around the window (1, 7, 1100, 1101, 1102, 3000 and 2) next to a second store fed with single Writes. After each batch the two logs should match. At the end the first and last keys and the db Check should be right. A batch whose sync fails should store nothing, and the next batch should take the very next sequence number after the last stored line.